Today the Game menu gives players no way to see their record across games, such as wins and losses. Add a "Statistics…" entry to the Game menu, right after New Game, that opens a statistics window. Choosing it again while that window is already open should bring the existing window to the front rather than open a second copy.

Right now `MainWindow::buildMenus` puts New Game, then a separator, then Quit in the Game menu, and a menu-order test pins that layout. A statistics window class presumably exists or is arriving alongside this work, so the main window only needs to reach it. I'll add an action after New Game, ahead of the quit separator, and connect it to a new `showStatistics` slot. That puts it before "Sync Folder…", which is probably inserted relative to the separator elsewhere. The menu-order test then needs "Statistics…" added right after "&New Game".

For the window's lifetime I'll hold a `QPointer<StatisticsWindow>` and create the window lazily, parented to the main window and with `WA_DeleteOnClose`. When the user closes it, Qt deletes it and the pointer goes null by itself, so the next request builds a fresh window. I prefer that to keeping one hidden instance alive, because the window is only built when someone actually asks for it. While it is open, a second request just calls show, raise and activateWindow. The window takes the engine, so it can probably read or follow the game record directly. For tests I'll expose `statisticsAction()` and a `statisticsWindow()` accessor that returns null until the window is first opened. A test should trigger the action twice and confirm the same window comes back, then close it and confirm the accessor becomes null.